The alert-view test for a second dialog only counts how many alert views have a visible black backdrop. It never checks that the screen actually gets darker. A second dialog should dim what the first one already dimmed. A count can pass while the rendering is wrong, so the test should check the rendered pixels.

Today SecondDialogDimsTheScreenAgain presents one alert and adds a second AlertView to the page. It then walks subviewsOfType<AlertView>() and expects two non-hidden blackView()s. That proves both backdrops exist but says nothing about how they look together. A backdrop could be opaque, the wrong colour, or stacked in an order that hides the effect, and the test would still pass. What matters to users is visible dimming, so I want the test to look at the screen.

I'll give the page view a white background with ui::white() and advance the screen so it renders. Then I snapshot it with ui::snapshot and read a corner pixel at (5, 5), a spot no alert panel covers. The comment will say each backdrop lets a fifth of what is under it through. So after one dialog the red channel should be near 255 × 0.2, and after the second near 255 × 0.2 × 0.2. I'll allow a tolerance of 3 for rounding. This pins down both the backdrop's opacity and that the two backdrops compose. It needs the Color and Snapshot includes.